When $HOME ends in a slash, or is just "/", the per-user preferences folder comes out with a doubled separator in front of ".config". It should be a clean path with single separators. This matters because the same folder can otherwise be spelled two ways, which breaks path comparisons and makes for odd messages.

Right now PerUserPrefsFolder builds a base from either an absolute $XDG_CONFIG_HOME or from home plus a separator plus ".config". Only then does it strip trailing separators from that base before appending kPerUserSubfolder. For the XDG branch that is correct. For the home branch the stripping comes too late: the base already ends in ".config", so nothing gets trimmed. A home of "/home/u/" gives "/home/u//.config", and a home of "/" gives "//.config".

I'll strip trailing separators from whichever input is used, before anything is appended, using one small local lambda so both branches share it. Then I'll return directly from each branch, which also removes the mutable base. After stripping, a home of "/" becomes empty, so I append "/.config" myself rather than joining with a separator. That yields "/.config" and not a path that starts at ".config". An empty home still returns an empty string. A relative XDG value is still ignored.

Tests should cover a home of "/home/u" and of "/home/u//", which must give the same folder. They should also cover a home of "/", an absolute XDG path with trailing slashes, a relative XDG path that falls back to home, and both inputs empty.